Source files without a UTF-8 byte-order mark are always read as Windows-1252, so UTF-8 files saved without the mark come out garbled (for example "olá" reads as "olÃ¡"), and non-ASCII letters in identifiers break. Without a mark, UTF-8 should be detected when the bytes are valid UTF-8, and a setting or --encoding option should let users force either encoding. A file forced to UTF-8 that is not valid should be flagged by line.

Today fromBytes cuts at the first byte 0, checks for the BOM, and decodes as UTF-8 only when the mark is there. Every other file goes through the Windows-1252 path. I will give it a Codificacao parameter that defaults to Auto. The BOM still wins over any forced choice. With Auto, a text counts as UTF-8 only when Utf8::firstInvalid finds nothing and at least one byte is above 127. Pure ASCII reads the same in both encodings, so it stays on the Windows-1252 path and reports utf8 false. Forced Utf8 decodes anyway, which turns bad bytes into U+FFFD. I report the line of the first bad byte with a lineOf that counts CR LF, a lone CR and a lone LF as one break each, matching the normalizer. I split out fromUtf8 and fromWindows1252 so the branches share them. I return a Leitura instead of void because the harvester needs two things from the read: whether to let Unicode letters continue identifiers, and whether to warn once per file.

The harvester gains setCodificacao and passes the Leitura through harvestFromFeed and harvestWith, and a unicodeLetters flag through harvestText and LeUnit. The feed side probably needs a look too. Tests should pin several cases. A mixed file that is valid UTF-8 only up to a point must fall back to Windows-1252. Overlong sequences and surrogates must be rejected as UTF-8. Forced UTF-8 must give U+FFFD and the right line number. Forced Windows-1252 must still give the old reading.